The thread-safety test that sends and posts to a window while it is being destroyed can hang. Another thread keeps posting messages. The serving loop's drain of posted messages may then never finish, so the loop never gets back to answering sent messages or checking its progress. The test should always make progress.

Today drainPosted loops on PeekMessageW with PM_REMOVE until the queue is empty, and it dispatches each message. In SendsAndPostsFromOtherThreadsWhileTheWindowIsDestroyed, the serving loop calls processSentMessages and then drainPosted until g_answered reaches 50. A thread that posts in a tight loop, probably postUntilGone, can refill the queue as fast as it is drained. The drain then never returns, processSentMessages is never called again, and g_answered stalls. The test livelocks.

I'll give drainPosted an optional limit that defaults to INT_MAX. Other callers then keep the drain-until-empty behaviour, which is what they want once the posters have stopped. The serving loop will pass a small batch size, 64, so it alternates fairly between sent and posted messages. I'll add a comment explaining the cap and include climits for INT_MAX. Leftover posted messages are fine, because later iterations or the final drain pick them up. The test should reliably pass the g_answered < 50 phase without hanging.